The companion's conversion commands can only write SVG, JSON or PNG, and a PNG's size can only be given as its longer side in pixels. Users want a one-page PDF of a component at its real size, with vector shapes and texts as text, so it can be printed or placed in documents. They also want a PNG drawn at a fixed number of pixels per 100 mil, so images of different components share one scale. The hint shown for a component without pins should also fit the command it appears under, rather than always naming --drawn.

Today `Format` knows only svg, json and png, and `Conversion` carries a single `png_size`, the longer side in pixels. `file_extension` answers ".svg", ".json" or ".png". For a drawn conversion, the converter switches over the three formats and passes `conversion.png_size` straight to the PNG path. `with_list_hint` always suggests "--drawn draws it as its author drew it" when a component has no pins. The commands now draw svg and png as drawn by default and fall back to the preview on request. Under those commands that suggestion is wrong: the user has to drop --preview instead.

I am adding a pdf member to `Format`, with ".pdf" as its extension. I am also adding a `png_scale` field, where 0 means "use `png_size`" and anything above 0 means pixels per 100 mil, valid only for a drawing. I keep it as a separate field rather than overloading `png_size` with a sign or a union, because the default size stays meaningful and existing callers keep working. A small inline `png_size(conversion)` helper bundles both values into a `PngSize`, so the rasteriser takes one value rather than two loose ints. A PDF is always drawn, so in the preview path pdf only breaks out of the switch into the "unknown output format" error. The drawn path handles it before that point.

`with_list_hint` gets a `drawn_hint` parameter whose default keeps the old text, so existing callers and the json command behave as before. The commands pass "without --preview it is drawn as its author drew it" for svg and png. The `convert_component` comment should also say that a drawn component whose claimed parts are cut fails with `altium_schlib::parts_cut`'s error.

Edge cases: a scale on a preview PNG has no meaning and probably needs refusing in option parsing. A large scale could exceed the pixel cost limit, which should refuse rather than hang. Tests should pin down the ".pdf" extension, that a scale of 0 falls back to `png_size`, the hint text per format, and the error a pdf conversion gives when it reaches the preview path.